When the application is asked to exit, the analytics send queue gets its full drain limit counted from the moment the exit callback runs, not from when the exit was requested. Because the exit signal is noticed only later, shutdown can take longer than the promised limit. The drain window should be measured from the exit request itself.

Right now `queue_exit_callback` just calls `request_queue_exit()`. That uses `kExitDrainLimit`, computes the deadline as `steady_clock::now() + limit`, and passes it to `set_drain_deadline`. The callback only runs once the exit signal has been noticed, which can be some time after the request. The queue therefore gets up to the full limit on top of that gap, and total shutdown can exceed `kExitDrainLimit`. The fix is to anchor the deadline to the request time. `application::exit_requested_at()` appears to return an optional time point, falling back to now when it is empty.

I'll move the body into an anonymous-namespace helper that takes an absolute deadline. The public `request_queue_exit(milliseconds)` then just adds the limit to now. I'd rather not change the public overload to accept a start time, because it keeps its current meaning for existing callers. An edge case: if the request is older than the limit, the deadline is already past and draining should stop right away. The publish-and-join path should still run; it probably does. A test should set a request time in the past, call the callback, and check that the drain deadline equals that time plus `kExitDrainLimit`. A second test should check that with no recorded request time the deadline is based on now.